The text-image writer, mtxwrite, comes with error tests but no runnable example. A user typing "demo mtxwrite" gets nothing, and so cannot see what the written file looks like or that it reads back unchanged. This is wanted alongside matching demos for the package's other readers and writers.

Today mtxwrite has only %!error tests in its comment block, such as the ones for an unopenable path like "no/such/dir/f" or "/". Nothing shows the actual output format. I want a demo that writes a small indexed image and prints the file, so the layout (the colormap at five decimals, then the indices) is visible. It should then read the file back with mtxread and compare both the image and the colormap. A bare dump alone would not show that the format round-trips.

I keep it small: a 3 x 4 image with three colours. The colormap includes 0.5 and 0.25, which five decimals hold exactly, so isequal should hold for map2. I write to tempname and remove the file in unwind_protect_cleanup, so a failed read leaves nothing behind. The demo goes in its own comment block after the tests, the way the sibling functions do it.